Several tests and a headless runner each hand-roll the same "poll until a condition holds or a deadline passes" loop. The main-loop loader hand-over test is weaker still: it gives up after a fixed 400 loop steps rather than a time limit, so a slow or busy machine can fail it spuriously, and the failure gives no hint why. Waiting should be time-bounded, consistent and explained on failure.

Today WaitForRelease computes a one-minute steady_clock deadline and sleeps a millisecond at a time until the atomic is set. The runner engine and the shutdown test copy that pattern with two-minute and sixty-second limits. The hand-over test in this file does something else: after setting release it calls app.LoopStep() at most 400 times and stops once mLoaderFinishedCalls is non-zero. That is a step count, not a time, so whether it is enough depends on how fast the loader thread finishes relative to the steps, which is a scheduling race. If it falls short, the test reports failed checks such as mLoaderFinishedCalls being 0, with no note that the wait itself gave up.

I want one small waiting helper in the test driver that polls a predicate until it holds or a deadline passes, reporting which happened. The default should probably be a minute, with the two-minute runner passing its own limit. For the hand-over, the predicate runs a LoopStep and then checks the counter, so stepping continues until the time limit, and I wrap the result in EXPECT_TRUE with a message saying the loader was not handed over within a minute. The later checks on call count, calling thread and IsLoaderRunning stay as they are.